When the till sends its queued stock changes to the master, every quantity request pays for a fresh connection, even when the master answers in a way that lets the connection stay open. A run with many queued changes is slower than it needs to be. The till should reuse one connection for a run while the master keeps it open. A master may still close a kept connection between requests. When that happens, no queued change may be lost and none may be delivered twice. The queue must end empty and every change must count as delivered.

Today the link client reads each answer with `AnswerReader`. That reader works out the framing from the head: chunked, Content-Length, or close. It pays no attention to whether the master intends to keep the connection. So each exchange probably connects, sends, reads and closes. In the existing `SummedChangesReachAMasterThatKeepsStock` test, the httplib master keeps connections alive, but the till does not take advantage of that.

I want `AnswerReader` to record keep-alive from the head. An HTTP/1.1 status line means keep-alive unless a `Connection` header says close. HTTP/1.0 means close unless `Connection: keep-alive` is given. An answer framed by close can never be kept, because its end is the close itself. On top of that sits a small connection object that holds the socket across requests within a run. The client also includes httplib, and it is tempting to lean on its client's keep-alive instead. I would rather keep the hand-rolled socket path, with its separate connect, send and answer timeouts and its own answer reader, so that retry behaviour stays under my control.

The hard edge is a master that answers as if it kept the connection and then closes it anyway. Two cases follow. If I can see the socket is already closed before sending, I simply reconnect. If the close races with the send, the request goes out and nothing at all comes back. In that case the master did not take the request, so I send it once more on a new connection. If any part of an answer arrived, I must not resend, because the change may already have been applied. Retrying only on a reused connection that returned nothing gives at most one extra attempt, and no double delivery.

For tests, `FakeMaster` needs to count requests that arrived whole, meaning ones whose head reached the blank line, so I can tell taken requests from ones that died on a closed socket. A new test gives the fake master an HTTP/1.1 answer with Content-Length and no Connection header, which the fake closes anyway. It queues 30 changes with `QueueStockChange` and runs `SendQueue`. It checks that the result is empty, that `delivered()` is 30, that the master took exactly 30 (none twice), and that the queue is empty. Thirty changes should make the race between send and close show up in both orders.

In the keep-alive test, I record each request's `remote_port` in a set. I expect a single port across the run's two changes, which pins down that the connection really is reused. The later refused-change part of that test should keep passing unchanged.